The AVX2 check for the mesh transform is written out in this file, and the rasteriser repeats the same probe for AVX and AVX2. CPU support should be detected in one shared place so every vector path dispatches on the same answer.

Right now, when QV_TRANSFORM_AVX2 is set, this file defines its own namespace-level const bool HasAvx2. A lambda fills it in by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The rasteriser file has an identical HasAvx2 and a matching HasAvx. So there are three hand-rolled probes, each run from its own file's static initialiser, and the AVX2 one is duplicated word for word. I'll delete the local lambda and include engine/cpu_features.h, which should provide the flags. That header has to declare HasAvx2 under the same name and in a namespace this file can reach, because the transform code probably still branches on it unqualified. I need to check every use in this file to confirm the lookup resolves.

I prefer one shared definition to keeping per-file copies. The copies can drift, and each one re-runs the CPU init. The rasteriser needs the same include in the same change, or its uses will lose their definition. A test should show that on an AVX2 machine the vector transform is still selected and gives the same results as the scalar path. It should also show that the build still works when QV_TRANSFORM_AVX2 is not defined.